The host library's frame decoder and the gateway can disagree on the same byte stream after a frame that is too long. Around such a frame they may deliver different messages and count format, CRC and length errors differently. The library should take exactly the messages and error counts the gateway takes, so both sides agree.

Today `Decoder` keeps a single `state_`. Once a body grows past the length limit and the frame is dropped, it is probably back in `Outside`, scanning the rest of that frame as loose bytes. The gateway instead follows the abandoned frame from its DLE STX to the byte after its DLE ETX. A DLE STX inside that rest opens a new frame. The CRC byte after DLE ETX opens nothing, even when it is 0x10. So overlong, DLE ETX, then a good frame yields no message at the gateway, because the good frame's leading 0x10 is taken as the CRC. My decoder likely delivers it. Between frames the gateway looks only at a DLE and the byte after it.

I could patch the length-error path to skip ahead. Cleaner is a second state, `frame_`, that follows frame structure for every byte whether or not the frame is still being decoded. `Follow` advances it and returns false for bytes the receiver ignores, and `Feed` skips those. A DLE STX inside a body keeps `frame_` in `Body`. DLE DLE after a DLE outside is ignored but stays after-DLE. DLE ACK closes.

Tests should pin the CRC-0x10 case, the damaged-frame variant, a frame nested in an overlong one, and a randomized comparison of messages and all three error counts against the gateway.